The HTTP server's startup sets up logging from the configured target and level only. Any size or rotation limits set for a log file are ignored, so its log file can grow without bound. The HTTP server should honour the same log file limits the writer does, read from the configuration.

Startup::run calls Util::setupLogging with three arguments: the log target and log level from Config::getVal, each with its CONFIGS default, and LOG_NAME. No file limits are passed. The writer's readStartup now stores Config::getLogFileLimits() in a Util::LogFileLimits field and presumably hands it to setupLogging. So the function takes limits as a fourth argument, and the HTTP server has to supply them too or its file sink probably falls back to an unbounded default.

The smallest change is to pass Config::getLogFileLimits() straight into the existing call. I don't need a settings struct like the writer's, because run() already reads the target and level inline. I still need to check whether setupLogging gives the new parameter a default, because any other callers have to pass limits or they lose them without notice. A test should confirm that the limits configured for the HTTP server reach the file sink, and that with no limits configured the behaviour follows Config::getLogFileLimits' defaults.